When clamd is required as the engine and it fails on a file, for example by replying with a read error instead of a verdict, the scan goes on as if that file had been checked. It does not show up among the files that were not read, and the run can report a complete scan even though one file never got a verdict. We want any file the engine fails on to be counted as unread. The scan should then end as incomplete with exit status 2, name the file in the error output, and leave the file where it is.

Today FileExaminer::Examine passes the descriptor to the engine through ScanDescriptor, sets to_engine, and records the verdict in fresh.engine only when verdict.answered() is true. When the engine does not answer, nothing marks it. The Examination reports the file as readable and handed to the engine, with no threat. The two walkers, WalkSystemDrive and ScanFolderThreats, only call AddUnreadable for files they could not open or read. So a file the daemon errored on gets counted as scanned and clean, and the run does not look incomplete.

I'll add a field to Examination, `unanswered`, which Examine sets in the branch where the verdict did not answer. Both walkers then call AddUnreadable(path, false) when it is set. I could fold this into `readable`, but that would be wrong. The file was opened and read through, and other checks (the disguised-program check after an "encrypted" verdict, the file code, threats found by our own signatures) may still have produced something useful. So I record the failure separately and keep the rest of the walk going. The file still counts toward to_engine, and any threat found by other means is still handled. The comment says it plainly: a file the engine failed on has no verdict, whatever else was found in it.

There is one edge case. If RewindFd fails, verdict keeps its default and, probably, does not count as answered, so that file is also marked unanswered. That seems right, since it got no verdict. Cached verdicts never reach that branch, so they are unaffected. Other places that consume Examination probably need a look to see whether they should honour the field too. Removable-drive scanning runs through the folder walker, I think.

For the test I need a daemon that answers PING and VERSION properly, so the engine is set up as required, but fails on every file. I'll write a small FailingDaemon. It listens on a Unix socket in the test's temp folder and serves clients on a thread that polls with a short timeout, so the destructor can stop it and join. It reads the null-terminated command and replies PONG, a version string, or "fd[9]: read error ERROR" for anything else, which is what clamd says when it cannot read a handed file. The descriptor sent along with the command is dropped together with those bytes. I'll need headers for poll, sockets, sockaddr_un and atomic.

The test sets Use=clamd and points ClamdSocket at the failing daemon, then runs scan --removable. It checks that the exit status is 2, that stderr mentions "incomplete", and that E:\tool.exe is named. It also checks that drives/E/tool.exe still exists, because a file with no verdict must not be touched.